The display list in the menu-bar popover looks off compared with a native popover. When it scrolls, it shows the toolkit's full-width scroll bar instead of a slim, unobtrusive indicator. The hairlines between rows take up their own pixel rows, so the list is taller than its rows add up to. With two displays, the list should be exactly 116 px high and need no scrolling. The list should look native and be sized exactly to its rows, with separators inset from the leading edge.

Today `DisplayRowList` puts a one-pixel `Divider` widget, built with an inset, between each pair of rows. Each one takes a pixel of height in the layout, so the list is taller than its rows. In a fixed-height area like the 116 px two-display case, that extra height can make the content overflow and the scroll bar appear. The popover's `QScrollArea` also uses the platform's default vertical scroll bar, which is wide and heavy inside a small popover.

I'll have the row list paint its own hairlines over the last pixel row of every row but the last, starting `dividerInset` from the leading edge, and mirror that for right-to-left. That makes the inset parameter on `Divider` dead code. `Divider` becomes a plain full-width hairline, and every caller drops the `0` argument: the header divider and card divider here, plus `ErrorStrip` and `PopoverFooter`. In this file I'll also restyle only the list area's vertical scroll bar with a stylesheet. It gets a thin transparent track, a rounded handle in `Theme::primary` at 0.3 alpha with a minimum height, and no arrow buttons. Styling just that one scroll bar avoids touching other scroll areas. Since the lines follow the rows' geometry, `DisplayRowList` has to repaint after a relayout and after `setDisplays`.

The tests should check that with two displays the scroll bar maximum is 0. There should be one line, starting at x 52 and at y 69, the bottom of the first row. With five displays there should be four lines and the list should still scroll.